TComponent guards its owned-components and free-notification lists with a recursive mutex. Yet the class's own rule says that lock is held only to read or change those lists, and never while sending a notice, destroying a component or taking another component's lock. The recursive lock hides any code that breaks that rule: re-entering it just works. The lock should be an ordinary, non-recursive one. The component's behaviour must not change: ownership, destruction order, free notifications and the bounds error from Components all work as before.

Every TComponent method that touches Components_ or FreeNotifies_ takes a lock_guard on ListsLock_ only around the vector work. NotifyRemoval swaps FreeNotifies_ into a local vector under the lock, then walks it in reverse after the guard is gone. DestroyComponents reads Components_.back() in a short scope and releases the lock before it destroys that component. InsertComponent and RemoveComponent set AComponent->Owner_ outside the guarded block. ComponentCount, Components, AddFreeNotify and RemoveFreeNotify lock once and call no other locking method. So nothing here ever re-enters the lock, and the recursion is never used. Its only effect is that a future violation of the header's rule would go unnoticed.

I am switching ListsLock_ to std::mutex, in the header and in every lock_guard, rather than keeping the recursive type and adding checks. With a plain mutex, a second lock on the same thread is a bug that shows up as a hang, or as something a thread checker can report. That is what the header comment promises. Components still throws EListError with the guard held, but lock_guard unlocks during unwinding, so that path stays correct.

The re-entrant cases need care because they must run without the lock. A Notification handler, called from NotifyRemoval, may call AddFreeNotify or RemoveFreeNotify on the same component. A child's destructor, run from DestroyComponents, probably calls RemoveComponent on its owner. Both run after the guard is released, so both stay correct. Any subclass or friend that locks ListsLock_ directly and then calls one of these methods still needs a look. The same conversion is worth doing for TIdThread's StateLock_. There, Start and Stop call Stopped while already holding the lock, so they need a variant that assumes the lock is held. The server's ThreadMgrLock_ also moves to a plain mutex, which means its getter's work must be split out in the same way.

Tests should cover these cases. A notification handler that adds or removes free notifies during NotifyRemoval must finish without deadlock. DestroyComponents must free children whose destructors remove themselves from the owner. An out-of-range Components index must still throw, and the lock must be free afterwards. Concurrent InsertComponent, RemoveComponent and ComponentCount calls must keep the count consistent.